Optimising a large truecolour PNG needs far more memory than it should. While the filter strategies are being measured, the filtered rows of the two best candidates are kept alongside the rows each thread is working on, so several full copies of the image data are alive at once. On an 8192 × 8192 RGBA photo this peak is large enough to matter. The search should keep its peak memory near two copies of the image data, while choosing the same candidates and writing exactly the same output bytes as it does now.

Today `Measure` runs every filter strategy on two threads. Each job filters the image, compresses the result with the measuring compressor, and then, under the lock, places the candidate into a `kept` list ordered by (size, index). That list is capped at two, and each kept entry holds on to its `Filtered` rows. Only the smallest entry also keeps its `Stream`. The comment admits that up to four copies of the image data can be alive at once: two kept ones plus one in flight on each thread. `SearchImageData` needs those kept rows for two reasons. It reads `candidates[first].Filtered.size()` as the byte count, and it feeds the rows of `first` and `second` to the final compressors.

The cost comes from holding those rows. Filtering is cheap compared with any compressor, so I would rather filter twice than keep the rows around. In `Measure`, each job will pass the result of `FilterImageData` straight into `CompressImageData` as a temporary, so the rows are freed before the lock is taken. Under the lock the job records the size. If its (size, index) pair beats the current best, it frees the previous best's stream and keeps its own. This is the same tie order as the old `before` comparison, so the same candidate wins and the same stream survives. The outcome is one copy of the rows per thread, and nothing else is held apart from the single best stream.

I considered keeping the `kept` list and dropping only the `Filtered` member. That would still leave the list bookkeeping with nothing to do. A single `best` index is all that remains useful, and it is simpler.

In `SearchImageData` the byte count can no longer come from a candidate's rows, so I will compute it from the passes instead. I still need to check that a helper such as `FilteredSize` gives exactly the length that `FilterImageData` produces, since `kQuickOptimalLimit` is compared against that number. Once the list of finals has been pruned to the compressors that are available, there is a new case. If nothing is left to run, I return `candidates[first].Stream` directly and skip refiltering altogether. Otherwise I refilter `first` and, when `second` is not `SIZE_MAX`, `second` as well, on two threads. I use the same `filterBytesPerPixel` and strategy as during measurement, so the rows match what was measured. The final jobs then compress from this local `filtered` vector instead of from `candidates[...].Filtered`.

The peak during the finals is up to two filtered copies, plus the best stream, plus whatever streams are in flight. That is well below the old figure. The one correctness requirement is that `FilterImageData` is deterministic for a given pass set, bpp and strategy. Nothing in its use suggests otherwise, but it is worth confirming. The `Filtered` member of `TCandidate` goes away, so any other reader of it has to be found and updated.

For tests, output bytes must stay identical to what they are now, across the single-candidate path, the path with no finals, and the path with Zlib9 finals. The generator for large fixtures already builds an 8192 photo. I will generalise it to take a side length and add a 4096 photo next to the 8192 one. The smaller image is probably cheap enough to run routinely and still exercises the multi-candidate search on noisy RGBA data. If peak memory can be observed in the test harness, a bound near two copies of the image data on the 8192 photo would pin down the purpose of the change.